The relationships part writer carries its own private routine for escaping attribute values the way libxml2's serializer does. That knowledge should live next to the existing text escaping in the shared XML helpers. Other code that writes markup as text, and must match the bytes a libxml2 tree would give, can then reuse one definition instead of copying it. The output of the relationships part must stay byte-for-byte the same.

Right now `Relationships::xml()` builds the part as a string and escapes each Id, Type and Target through a file-local `append_attribute`. That function turns newline, carriage return and tab into numeric character references (`&#10;`, `&#13;`, `&#9;`). It also escapes `"`, `<`, `>` and `&`, and passes every other byte through. The shared helper `append_escaped` is a different thing. It escapes `&`, `<`, `>`, `"` and `'`, and leaves control characters alone. So the two cannot simply be merged into one. The attribute form leaves `'` as it is, which probably matters because libxml2 leaves it alone in double-quoted attributes. It also has to keep writing whitespace as references so that a reparse does not normalize it away.

My plan is to add a public `append_attribute_value` to the shared XML helpers, declared beside `append_escaped`. Both functions will be driven by a small table of character-to-reference pairs and one loop, so neither set of references is duplicated. This file then calls the shared function and drops its local copy. The comment on `XML_HEAD` absorbs the note about matching libxml2's bytes. A test should pin down the exact output for values holding each special character. Newline, CR, tab, both quote kinds, `<`, `>` and `&` should each be covered, ideally against what libxml2 writes for the same tree. A second test should check that `append_escaped` still escapes `'` and leaves control bytes unchanged.